The Limits struct's trailing comments sit in a wider column than the formatter wants. So do several other spots in the xlsx reader and the web server's file exchange. Bring the sources in line with the project's clang-format style so formatting checks pass and later edits stay small.

The Limits struct in the xlsx header aligns its trailing comments a few columns further right than the formatter would. Running clang-format moves them left to sit just past the longest declaration, maxDeclaredTotal. The field names, default values and comment text all stay the same, so behaviour does not change. The same run touches the reader and file-exchange sources. It regroups the fmt and httplib includes alphabetically with the other angle-bracket headers, rewraps long fmt::format calls and Korean error strings, and re-indents the download route lambda.

I'm applying the formatter rather than hand-adjusting, so the result matches what a check would produce. I also keep content edits out of this change. There is no logic to test. The existing tests should still pass, and a format check should then report nothing. I should rebuild to confirm the include reordering breaks nothing.